A copied or moved DecimalText does not read back as the number it was built from. Its text can come out garbled or of the wrong length, and it can read memory that is already gone once the original is destroyed. DecimalText values should behave as plain values: any copy, move or assignment should keep reading exactly as the original did, for every 64-bit integer.

DecimalText writes the digits into its own `digits_` array and keeps `end_`, a `char*` into that same array. `view()` takes its length as `end_ - digits_`. The implicit copy and move copy the pointer unchanged, so a copy's `end_` still points into the source object. The computed length is then the distance between two unrelated objects, which can be huge or wrapped when cast to `size_t`. When the source is freed, the copy's end points at dead storage. A vector that reallocates, or a returned value, is enough to trigger this. I could write copy and move members that rebase `end_`, but storing the count is simpler and keeps the type trivially copyable. So I will keep a `std::uint8_t` size set from `to_chars(...).ptr - digits_`, and `view()` will return `{digits_, size_}`. The buffer can shrink to 20 chars, because the longest output, -9223372036854775808, is exactly 20.

The test in this file should push values through a growing vector so they are moved and copied. It should cover 0, a negative, ordinary numbers, INT64_MAX and INT64_MIN, and compare each one's text. It should also copy the last element, clear the vector, check that the copy still reads INT64_MIN, and then assign a new DecimalText(12) to the copy.